A long note is cut at the wrong word. The label measures the words one at a time, and it finds a few pixels less room than a whole line's text layout does. It can drop a word that would still fit before the ellipsis. The cut should land where the label's own wrapping would put it.

Right now NoteWords::widthOf takes a word's width from the QStaticText that shaped() caches, using size().width(). That size is rounded. When lineWidth adds up a line of words, the rounding errors pile up. With forty or so words the sum can be pixels away from what a QTextLayout of the whole line reports. So the note cuts a word early. The test knows this: it calls lineCount with a `narrower` margin of 3 pixels to hide the gap. I will measure each word with QFontMetricsF(font).horizontalAdvance instead. That gives the fractional advance the layout adds up. I will cache the result in a separate `widths` hash rather than reuse the shaped `words` cache, because shaping a static text only to get a width is the wrong measure and costs more than needed.

The new cache follows the same rules as the others. setStyle must clear it, since the advances depend on the font. Once it holds more than kMostWords entries it is flushed, the same cap `words` uses. Whether spaceWidth and lineWidth now match the layout's own sum exactly still needs a check. The test should drop the `narrower` margin and assert that one more word plus the ellipsis wraps past two lines at the label's real contents width.